The shared application context currently sits between the site tree and every window's tree model, forwarding each shape notification (nodes added or removed, the tree cleared) to a list it keeps. This relay means the tree model cannot be built without the whole context, which makes it hard to reuse or test on its own. Let tree models listen to the site tree directly. Also, loading settings should happen once per run: windows share the settings, so a window opened later must not reload them.

Right now AppContext privately inherits engine::SiteTreeObserver and registers itself as the tree's single observer in its constructor, clearing it in the destructor. Every callback (nodeAboutToBeAdded, nodeAdded, nodeAboutToBeRemoved, nodeRemoved, treeAboutToBeCleared, treeCleared) loops over treeObservers_ and passes the call on. SiteTreeModel holds an AppContext& only so it can call addTreeObserver and removeTreeObserver and reach tree(). The real reason for the relay is that SiteTree takes a single observer_. Once SiteTree keeps a list of observers and notifies each in turn, the relay in AppContext does nothing useful. I am giving SiteTree addObserver and removeObserver instead of keeping a fan-out in AppContext. Then the model can take an engine::SiteTree& plus the filter conditions, and the context drops all six overrides, both registration functions, the vector and the base class.

One edge case is ordering. Each model still registers from its own constructor and unregisters in its destructor, now directly on the tree. The model's destructor must run before the tree is destroyed, just as before. I expect that still holds, since the models live in windows and the tree is owned by the context, but that needs a look. In removeSubtree I work out the row once, before notifying, so every observer sees the same value.

loadSettings is called by each window, so a second window would reload settings from the store and reset the crawl controller. A settingsLoaded_ guard makes later calls return early. Tests should check that two models on one tree both receive add, remove and clear notifications, and that a model removed mid-run receives nothing afterwards. They should also check that a second loadSettings call leaves the settings already in place untouched.